The `zudora names` command makes a throwaway work database for each run. It creates a private temporary folder, builds a database file inside it, lets the file be journalled, and then deletes the folder on exit. None of that survives the process, because the names are printed and then gone. The setup is pure overhead on a short command, it fails outright with "无法建立临时文件夹" when no temporary folder can be made, and it can leave debris if the process dies before cleanup. I want the command to produce exactly the same output without touching the filesystem for its work database.

Today `run` builds a `TempFolder` via `mkdtemp` under `fs::temp_directory_path()`. It points `state.workspace` at that folder, calls `store::createDatabase` on `state.workDbPath()` with `kWorkSchema`, opens it with `store::WorkDb::open`, and relies on the destructor's `remove_all` for cleanup. The only reason the folder exists is to give `AppState` somewhere to put the work database. Nothing after the process reads it: the generation run fills it, the names come back in `out.names`, and they are screened and printed. So the file, its journal and its removal are all cost with no benefit, and the mkdtemp failure path is a way for the command to break for no reason.

The fix I want is a work database that lives only in this process's memory. SQLite already supports this through `":memory:"`. I will give `WorkDb` a sibling of `open`, called `openInMemory`, which opens a `Connection` on `":memory:"`, runs `kWorkSchema` on it, and wraps it the same way. The command then sets `state.workDb` from that and drops `TempFolder`, the workspace assignment, the `createDatabase` call, and the now-unused `<filesystem>`, `<cstdlib>` and `store/schema.h` includes. I considered keeping a file and only skipping the journal, but that still needs the folder and the cleanup. An in-memory handle is the simpler step and matches the header comment's intent.

The catch is `state.workspace`: it stays unset now. I need to check that nothing in `RunGeneration` or the rest of the run derives a path from the workspace or `workDbPath()`. If something does, it would silently write somewhere unexpected. Whether the in-memory connection is private per handle also matters; `":memory:"` gives each connection its own database, which is what I want here. The failure message "无法建立工作数据库" stays for the open failing.

While in the screening path, `ApplyScreening` copies every row it keeps. I'll make it take the vector by value, have the caller `std::move(out.names)` into it, return early when neither `super` nor `auspicious` is requested, and otherwise `erase_if` in place. That keeps the same order and filter. Tests should pin down that `names` output is unchanged for a fixed `--seed`, with and without screening. They should also check that no temp directory is created and that `openInMemory` yields a database with the work tables present.